Every configuration setting is written out by hand in several places: a flat field on AgentConfig, a matching optional on AgentConfigFile, a hand-kept list of all 32 keys, and separate code for environment variables and command-line options. Adding or renaming a provider setting means touching all of them and keeping them in step. I want each setting described once, with provider settings grouped per provider. Its file key, environment variables, command-line options and whether it is secret should sit together. File keys, their order, variable names and option spellings must not change for users.

Right now for_each_field hands the visitor three things per setting: the key string, a pointer to the AgentConfig member and a pointer to the AgentConfigFile member. It lists all 32 keys in file order, from "server" through "kimi_config_file". That only works while both structs are flat and parallel. Provider settings are moving into per-provider structs on AgentConfig, as in c.codex.bin and c.opencode.attach_url. AgentConfigFile is becoming a full AgentConfig of values plus a set of the keys the file actually gave. Once that happens, the second pointer has nothing to point at, and a flat member pointer to "codex_bin" no longer exists.

The cause of the churn is that a setting's facts are spread out. The key lives here, the environment variable and option names live in the env/args code, and the type lives in two structs. So I want a declarative table. Each provider::SettingField<Settings> carries the key, the member, the environment names, the option names and a secret flag. The agent's own eight settings go into kAgentFields in this header. The provider settings come from providers.hpp through for_each_provider, where each row offers its fields and a pointer to its settings struct inside AgentConfig. That keeps each provider's settings next to the provider rather than in one long central list.

Because the fields now belong to different record types, for_each_field takes the config instance itself. It calls visit(field, record), where the record is either the config or config.*row.settings. It is templated on Config so that writers can pass a const AgentConfig and readers a mutable one. The member in a field is a variant of member pointers, since a setting may be a string, a bool or a port number. with_value unwraps it with std::visit and hands the typed member to the caller. That way no caller has to repeat the variant dispatch. I could have kept pairs of pointers and nested the file struct the same way. But AgentConfigFile with values and keys already makes a second pointer unnecessary, because presence is tracked by key name.

Some edge cases need care. "ZORVANE_NO_OPEN" can only clear open_browser, so it does not fit a field whose environment variable assigns the value. It stays beside the table and is read in apply_environment, and the comment has to say so. open_browser takes two options, "--open" and "--no-open", and the argument code has to treat them as setting true and false. provider has two environment names, "ZORVANE_PROVIDER" and "CODEX_PROVIDER". Their order in the table probably encodes precedence, and I need to check that it matches what the environment code does today. token and pairing_key are marked secret, probably so that printing or dumping the config can hide them. For opencode the file key must stay "opencode_attach" even though the member is attach_url, and "--opencode-url" still has to reach the same member.

Other pieces follow from this. providers.hpp needs for_each_provider and rows with fields and settings. The file reader and writer, the environment application and the argument parser all need to walk this table instead of their own lists. Every use of the flat names has to move to the nested form, in code and tests alike. The old include of config_file.hpp is no longer needed here; this header wants agent_config.hpp, providers.hpp and the SettingField header.

Tests should check that walking for_each_field yields exactly the keys in kEveryKey, in that order, so the file layout cannot drift. A full config should round-trip through the file with the expected keys present. Each option and environment variable should still set only its own field, untrimmed. The defaults should stay as they are, such as codex.bin being "codex" and gemini.yolo being false.